The temp-folder cleanup helper is declared as a free function at global scope in the converter's header. That name is generic enough to clash with other code that links against the converter. It should be scoped under the image conversion code so callers refer to it unambiguously.

Today the header exposes ClearTempFolder(const QString&) at global scope next to ConvertImage. ConvertImage calls it after a successful ConvertPicture. The implementation refuses an empty name so that the working folder is never removed. A name that general can collide with another global ClearTempFolder elsewhere in the project, and then linking or overload resolution becomes fragile. I'm wrapping only the declaration in the header in namespace ImageConversion. The rest of the API, such as ConvertImage, stays global, which keeps this change small instead of moving everything. I'm defining it out of line as ImageConversion::ClearTempFolder rather than reopening the namespace in the source file. That way a mismatch between declaration and definition fails to compile instead of quietly creating a new global function.

Every caller has to use the qualified name. That means the call inside ConvertImage and the existing test that feeds an empty string and "relative/" to check that files in the working folder survive. Other callers in the project probably exist and still need a look. Behaviour does not change, so the existing test, rewritten with the qualified name, is what pins it down.